The parameterised error-table tests are named only by their position (…/ErrorTable.ReportsNumberAndPosition/0, /1, …). When one fails, or when I want to run a single case with a filter, I have to count through the table to find which script text it is. The comment says test names show the text under test, but today only the printed parameter does. Each case's name should come from its script text, stay unique, and be valid for gtest. This file should also follow the project's usual line layout.

Right now `PrintTo` sends `c.text` to the stream, and `INSTANTIATE_TEST_SUITE_P(Errors, ErrorTable, ::testing::ValuesIn(kErrors))` takes no name generator. So gtest falls back to numeric suffixes. `PrintTo` only affects how the parameter shows up in failure output. It does not affect the test name. That gap is why the comment overpromises. The fix is to pass a name generator as the fourth argument. It takes `info.param.text` and `info.index` and hands them to a shared `CaseName` helper. The sibling tables for the extra functions and the expression evaluator get the same treatment, so the naming rule lives in one place and is not repeated in each file.

The text can't be used as-is. gtest names may hold only letters, digits and underscores, and they must be unique within an instantiation. Entries like "CDbl(Null)" and "Sqr(1, 2)" have parentheses, spaces and commas. Two different texts could also collapse to the same cleaned-up string. The index is passed for that reason: it presumably lets `CaseName` make each name unique, or give a name to text that cleans up to nothing. I still need to check that the helper really does both. gtest rejects duplicate or invalid names when it registers the tests.

The rest is layout only, with no change in behaviour. The one-line `PrintTo` body gets expanded. The long ternary in the `seen.source` check gets rewrapped. The number list in `EveryNumberHasADescription` gets aligned into columns. To confirm the change, I'll list the tests and check that every `Errors/ErrorTable` case now carries a readable form of its text. I'll also check that the run registers every row of `kErrors` without a naming error, and that the assertions pass exactly as before.